The syntax check reports false findings on ordinary pages. E-mail addresses or tags inside comments, CDATA sections, and the contents of script and style blocks are taken for tags. So are `<!DOCTYPE>`, `<?xml ?>` and every element inside inline SVG or MathML. The link check misses `href = x`, because it does not expect blanks around `=`. It also treats `//host/x.js` as a local file. Findings also need to carry where the tag starts in the checked text, and what kind of problem it is. Then a report can point into the right source file, not just a line number.

Today ExtractTags treats every `<` as a tag start and the next `>` as its end, counting only line breaks along the way. So `<me@example.org>` in a comment becomes an unknown tag. `Array<string>` in a script does too, and so does `a<b {}` in a style sheet. IsKnownTag only excuses names containing `!--`, so `!DOCTYPE`, `![CDATA[` and `?xml` come out unknown. SVG children like `path` or `g` are checked against the HTML tag list and fail.

I'll keep the single ForEachOf4 pass and add a `skipUntil` index. Text before it is markup-free but still contributes line breaks, so line numbers stay right. On `<!--` I jump past the next `-->`, searching from i+2 so that `<!-->` closes itself. On `<![CDATA[` I jump past `]]>`. If the closing mark never comes, everything to the end is hidden, which matches how a browser treats an unclosed comment.

For script and style, I can only know the tag after its `>` has been appended. So at that point, if the start tag is not an end tag, not self-closing, and named script or style (case-insensitively), I skip to the next `</name`. I stop at the `<` itself so the end tag is still parsed. A self-closing `<script src=x/>` must not swallow what follows.

Foreign content is handled in Validate, not in extraction, because the elements are real tags that simply don't belong to the HTML list. I track a depth counter for non-self-closing svg/math roots. Only the outermost root with its end tag and self-closing roots get checked, and everything else in between is skipped, including nested `<svg>` and its `</svg>`. The depth never goes below zero on a stray end tag. Roots and declarations (names starting with `?` or `!`) become known, both in IsKnownTag and in the per-id `known` vector, so the two stay consistent.

On the link side, MayHoldLinkParam must walk back over blanks before `=`. Otherwise the quick prefilter throws away `href = x` before parsing. NextParam needs real changes. Blanks right after `=`, or followed by `=`, must not end the parameter. The parameter's end should be the last non-blank character, so trailing blanks are dropped. The single-quote rule used `text[i-1] == '='`, which breaks with `= 'x'`, so I track `afterEquals` instead. To make this work, `=` joins the special set. A blank just before the closing `/>` must still end things. CheckLinks then trims both the name and the value. IsLocal must reject `//` and `\\` prefixes before the colon check, since they name another host.

Each tag gets an `offset` (the position of its `<` in the checked text), passed through from ExtractTags. This lets TError and TLink carry Offset. TError also gets Kind, Name and IsEndTag, filled alongside the unchanged message text, so a report builder for expanded pages can map findings back. The header comments for NextParam, Validate and IsKnownTag need updating.

Tests should pin several things. A comment hides tags but keeps line counts. `<!-->` is a whole comment, and an unclosed comment hides the rest. Script contents are skipped, and an end tag in capitals still ends them. A self-closing script has no contents. Declarations, CDATA, nested svg and math produce no findings, while `path` outside svg is still unknown. Every error's Offset should point at its `<`, with IsEndTag matching a `</` there. Param tests should cover blanks around `=`.